When a flood of bad datagrams is held back and summarised, the summary line for invalid, incomplete and too-long datagrams always says "more datagrams were rejected for the same reason." That line is written later, mixed in with other logs, so a reader can't tell which reason it means. Each summary should name its own reason, invalid, incomplete or too long.

Right now the HidComUdp constructor builds invalidLog_, incompleteLog_ and tooLongLog_ from one shared LogCountLine, kRejectedCount. Its suffix is " more datagrams were rejected for the same reason." Each throttled log probably writes its held-back count as a separate line, possibly much later, for example on disconnect. So "the same reason" points at nothing the reader can see, and once two of the three kinds are throttled, their summaries are identical. The cleanest fix follows the pattern the other counters already use, foreignLog_, oldFirmwareLog_ and forcedBindLog_, which each get their own line. I'll replace the shared constant with three constants at file scope, kInvalidCount, kIncompleteCount and kTooLongCount. They keep TRV_LOG_ERROR, kTag and the empty prefix, and each suffix names its reason. I won't add a parameter to the throttling class, because the existing construction already expresses this.

Nothing else in this file needs to change, but any test or code that matches the old "same reason" text needs a look. The flood test in the WifiLink suite should call transport.disconnect() to flush the held-back counts. It should then check for an error-level log ending in " more datagrams were rejected as invalid.", while the existing caps on the one-by-one messages still hold.